A document's version history still lists undated versions. These are rows from a check-in or annotation save that was killed before its version got a date. They show up in the history alongside real versions, even though they never completed. The history should list only dated versions. Undated ones should stay hidden, and never count as the latest, so users see only versions that were actually stored.

Today, `documentHistory` returns every history row of a document, including one with no `OrvDate`. The test pins this: after sending an "undated" version it expects two rows, and the first has the signature "undated". Such a row is already never treated as the latest, because `GetDocumentFromServer` still returns "first". It still appears in the listing, though. A row without a date means the store is still under way or was killed before completing. That is now the case the other changes address, since the check tool removes old undated versions and logs them. So the history list should probably filter on a present date instead of showing these rows. Filtering in the listing seems better than trying to give such rows a placeholder date, because a placeholder would make an incomplete version look stored. The check tool still needs them to stay in the table until they are old enough, so they cannot be cleaned up on the spot; they are only hidden from the list.

For the test, I update the comment and the expectations. After the undated send, exactly one row remains and its date is valid. After the two same-moment versions, two rows remain, and the last is "~same moment". That is both the ordering by signature and what `GetDocumentFromServer` returns. The query behind `documentHistory` needs a look on both dialects.